When getifaddrs fails, RequestIPAddress hands the page a one-element list holding the text "Error:" followed by the system message. That looks like just another address. The failure should come back as a real error, separate from the address list, so callers and the page can tell a failure apart from a result.

Today RequestIPAddress returns a plain std::vector<std::string> that starts with "127.0.0.1". When ::getifaddrs fails, it returns a vector whose only element is the "Error:" prefix joined to std::strerror(errno). A caller cannot tell that apart from an address without sniffing the prefix. The rest of App is already moving from these in-band "Error:" strings to Lib::Result and Lib::Status: SelectFileDialog, OpenFileDialog, CheckUpdate and the remote operations do. So I change the return type to Lib::Result<std::vector<std::string>>. On failure I return Lib::IoFailure with the strerror text, which fits an OS call failing. I keep the error as a Result rather than quietly returning just the loopback entry, because hiding the failure would mislead the user.

The success path still builds the list from the interfaces after the loopback entry. The declaration in the App header has to match. Wherever the result crosses to the page, the binding probably needs to serialise the error shape; that still needs a look. A test should pin down two things. A successful call yields a list that starts with 127.0.0.1. A forced getifaddrs failure yields an IoFailure carrying the system message, not a list.